At start-up every default or position setting is saved by rewriting the whole settings file, so a first launch that writes many defaults rewrites the file many times. The wanted behaviour is one rewrite at the end. Values written in between should still read back normally.

Today Impostazioni::Scrivi copies m_documento, applies the values, and rewrites the file through QSaveFile on every call. Only when the commit succeeds does it adopt the new document and refresh m_impronta. Sessione's constructor, the first-run callback and Startup's constructor each issue several separate Scrivi calls, so the file is rewritten once per call. I want a scoped object that counts nested holders in Impostazioni. While any holder is alive, Scrivi updates m_documento in place and marks it dirty, so reads see the new values. When the last holder ends, the document is written once. I'm choosing an RAII type declared as a friend over explicit begin/flush calls because an early return or an exception can't leave the count stuck.

I'll split the file write out into a private Salva so Scrivi and the destructor share it. One edge case: if the final write fails, the held values are already in m_documento but never reached disk. So I clear m_letto before saving to force a re-read and keep unwritten values from being served. Nested groups must flush only on the outermost exit, and must not write at all if nothing was held. A test should check that a save inside a group reads back before the group ends. It should check there is no file change until the last group ends, and exactly one rewrite after. It should also check that a failed commit leaves the values on disk as they were.